The hourglass cursor shown while a tool-bar action runs is a helper private to the main toolbar source file. Other parts of the program that do long work cannot show the same busy cursor without copying that code. It should be available program-wide, with the same behaviour.

Today WaitCursor lives in the anonymous area of this file, next to SaveBusy. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. That is a sound RAII guard, but nothing outside this file can reach it. Any other window or dialog that runs a long operation would have to write its own copy, and copies tend to drift apart.

I'm moving the class, unchanged, into a shared header, core/ui/wait_cursor.h, beside the other core/ui helpers. This file then includes that header. Existing uses here keep compiling as long as the name and namespace stay the same, so I need to check that the header doesn't put it in a namespace these callers don't use. SaveBusy stays local because it concerns only this file's tables. Because the behaviour is identical, the existing toolbar behaviour is the main thing to confirm. Where practical, a small test should check that the override cursor is set while a guard is alive and restored after it is destroyed, including when guards are nested.